Paths given to the client on the command line are accepted even when they start or end with a blank, or hold bytes that are not UTF-8, such as a name written in Latin-1. Such a path quietly names a different file or folder from the one the user meant. The client should refuse it, say why, and show the path in quotes so that the stray blank can be seen.

For each value taken by an option that takesPath accepts, CommandLine::parse currently runs the value through pathFromHome. It either replaces the value with the result or adds a problem saying the path begins with "~" but not "~/". Nothing checks the text itself. A trailing space copied along with a name, or Latin-1 bytes that Qt decodes into U+FFFD, goes through unchanged and resolves to another name. I want one function, pathTextProblem, that returns the reason to put after the path, or an empty string when there is none. The environment paths in DbConfig::fromEnvironment and the HOME check can then share it and produce refusals that match. I check the text before the "~" expansion, because expanding a broken path is pointless. Its message uses quotedPath so the blanks show up, while the existing "~" refusal keeps printing the bare value.

The replacement character wins over blanks, since the encoding problem matters more. For blanks, the message says whether the path begins, ends, or both begins and ends with one. An empty path counts as neither, which is probably already refused elsewhere as an empty value. Inner blanks stay allowed. The header comment on CommandLine has to list the new refusals, and declarations for both functions are needed. Tests should cover a leading blank, a trailing blank, both, a value containing U+FFFD, a clean path that still expands "~/", and the quoted wording in each message.